The crypto test sources don't follow the project's formatting conventions. Each file puts includes in its own order: gtest first, blank lines scattered around, project headers mixed in arbitrarily. Trailing comments use two spaces before the slashes, and a few long initialisers and lambdas are wrapped by hand. Running the formatter over them produces a pile of unrelated churn, and reviewers have to pick real changes out of that noise. These files should look exactly as the formatter would leave them. Behaviour and test coverage must not change.

In this elliptic-curve test file, the includes open with gtest and array, each block separated by blank lines, and only then come the CryptoTestSupport and core/crypto headers. Trailing comments are set two spaces from the code, as in the SHA-1 note on SeedWord(1), the "0014" note in MessageValue and the closing namespace comments. The lower-case public key case in MissingOrUnusableInputsClearEverything has an immediately invoked lambda whose hand indentation differs from what the formatter produces. None of this is wrong, but the formatter rewrites all of it on the first touch, which makes real diffs noisy.

I'll apply the formatter's layout rather than hand-pick an include order per file. Project headers go first, then a blank line, then system and third-party headers, with gtest sorted into that last group beside array. Where a test has an obvious header under test, as KeyText.h or SHA.h do in their own files, that header comes first on its own, ahead of the other project headers. Case-sensitive sorting explains why this file and the VlPoint tests keep CryptoTestSupport at the top. Comments get a single space before the slashes. The lambda argument starts on a new line after its label string, with its body indented one level.

The edge cases are the spots where the formatter touches expressions and not just whitespace. In the KeyText tests, the string built from "00\0" and "0" with an explicit length of 4 gets split across lines. It is still two adjacent literals with the length argument, so the embedded null stays and it is still four bytes. The long ternary for the expected base64 size wraps at the equals sign, and I need to check that its grouping is unchanged. Moving headers changes include order, so each file must still compile with its own header first. That is really the useful property, since it shows SHA.h and KeyText.h are self-contained. In the header that includes SHA.h, the project include now sits above cstddef, cstdint and string_view.

No new test is needed, because nothing under test changes. The check is that the whole crypto suite builds and passes exactly as before. A second formatter run over these files should then produce no further changes, which shows the files match the formatter's output.